Today the tool can compile, explain, inspect and draw route descriptions, but it cannot rewrite a description in the canonical layout that the built-in descriptions use. Users want a `formatta` command that lays descriptions out that way. A `--controlla` mode should report whether a file already matches, so that layout checks can run in scripts.

The command-line entry point, esegui_riga_di_comando, registers each subcommand by calling its aggiungi_comando_* function with the app and the shared contesto_comando. After that it gives every subcommand the --version flag. A new formatta command therefore only needs its header included and one more call in that list, next to disegna and before lsp. The loop over get_subcommands then gives it the version flag with no further work. I keep the same pattern and do not wire the command up by hand.

Most of the work is elsewhere. Each campo gets a spaziatura that says how its value follows the comma: a number of blanks, or right-aligned in a set number of columns. The layout code should probably live in a formattazione.h. The exit codes also need da_formattare, for when a file is not in canonical layout under --controlla; it shares the value 1 with errore_file. Tests should check that `formatta --controlla` exits with 1 on a file that is out of layout and 0 on a canonical one, and that formatting a file twice gives the same result.